The link to the processor often takes the wrong bytes as a reply. A late reply to an earlier frame, stray bytes on the line, or the start of a second reply can all end up accepted as the answer to the current question. A write that only partly went out still counts as sent. An unplugged adapter is polled until the wait runs out. Replies should be matched to the frame that asked for them, and damaged replies should be refused when the processor uses checksums. A device that is gone should fail at once, so that settings and queries never act on someone else's answer.

Today `Send` writes the frame and returns the written count clamped to 0..13, so a five-byte write reports 5 as if something useful happened. `AssembleReply` glues reads together in arrival order. A single 13-byte read replaces whatever was gathered, and anything beyond the 13 − gathered bytes still missing is dropped. Nothing checks that a reply starts at the address byte, nothing checks byte 12, and nothing empties the line before a frame goes out. A reply that arrived after its own wait gave up therefore sits on the line, and the next question takes it as its answer.

The root cause is that the code trusts position, not content. I want the reply to be found in the byte stream. It should start at 0x86, and the newest complete candidate should win when a late reply and the current one both arrived. If candidates overlap so that the bytes cannot say which is real, nothing should be taken at all. Callers that know what they asked for can pass a test on the frame, such as byte 3 echoing the selector, so that a reply to a different question is refused. A zero-filled answer then counts as no answer at all, which the absent-card and address-query cases rely on. Checksums are a problem because some processors send them and some do not. I'll learn this from traffic, reset the knowledge on `Open`, and then enforce it. An occasional reply whose byte 12 happens to equal the XOR of bytes 0 to 11 by chance must not switch enforcement on. In the tests, two checksummed replies in a row are enough to make the third, bad one refused.

Each `Send` first drains the line. If the previous exchange gave up owing a reply, I sleep `kGraceDrainMs` first so that a reply arriving just late is swallowed rather than handed to the next frame. Reading becomes a loop that pulls chunks until the transport returns nothing, capped at 255 bytes per poll or drain, because a line that never goes quiet must not hold the lock forever. The old "excess is dropped" rule goes away: the buffered bytes are searched, not truncated. A write counts as sent only if all 13 bytes went out. A transport that reports itself gone closes the port and ends the exchange immediately, and later exchanges then fail without polling.

Edge cases to keep straight: noise that contains 0x86 has to be skipped by the checksum, or by the caller's test. A failed wait still leaves in `out` whatever part of the reply came, starting at the address byte, with zeros after it. Draining a line with more than one reply's worth of bytes returns the full count, here 39, and the next drain returns 0.

Other things have to change with it. `RecordingTransport` needs the clock, so that answers can arrive per poll over time. It needs queued answers per frame, plus `gone` and `closes`. Read counts stop meaning anything now that drains and loops also read, so the tests count pauses of `kPollPauseMs` instead. The two-thread ordering test's transport used to fill every read with 0x86. It now has to report an empty line after one reply, or the read loop would keep pulling bytes up to its cap. It also has to track an owning thread rather than a single flag, since a drain now reads before each write.

The tests should pin down each assembly case as a parameterized row: pieces, leading noise, trailing bytes, the newer of two replies, thirteen bytes after a piece, a non-answering reply, ambiguity, and a short reply. They should also cover draining, the late reply not stealing the next answer, checksum learning in both directions, whole-write accounting, and the gone device ending with one close and no poll pauses.